The main window has no way to reread the shots while others edit the same project, so other clients' changes never show. Closing the window also stays stuck when the database refuses an edit. I want a Refresh command on F5 that keeps the user's place. On close, the window should ask once before discarding unsaved values.

Today closeEvent commits the grid's open editor and the form's pending edits. If either save fails, it ignores the event, and the window stays open with the reason in the status bar. The user cannot leave without fixing the value. Another client's changes that are still waiting for a choice are not considered at all. The menu bar is empty, so there is nothing to reread rows with. In the header I only need a forward declaration of QAction, a refreshAction member and an updated comment on closeEvent.

The action goes in a Shots menu, with a window-wide shortcut wired to the grid's update_request. Before asking the form to save, closeEvent checks why the cell's commit failed. On a timeout or a lost connection the server is not asked again, so the window blocks for one limit at most. A single question with Discard or Cancel lists the unsaved fields and the count of pending conflicts, and Cancel is the default. Tests should pin down:
- the menu holds Refresh on F5;
- F5 shows a row changed elsewhere and keeps the current index;
- Cancel keeps the window and the typed text after exactly one question;
- Discard closes the window.